On the days London's clocks go forward or back, opening the prayer app shortly after midnight can treat the moment as part of yesterday's evening. It then shows the wrong day's times or no next prayer. It should show the same day as it does later that morning.

Today inPreviousEvening returns true whenever nowMinutes is below m_lateEnd. When the clocks go back, a moment in the repeated hour can fall before today's midnight, so nowMinutes probably comes out negative. It then counts as yesterday's evening even when no prayer of yesterday is still to come, which is probably when m_lateEnd is zero or below. I'll require m_lateEnd to be positive as well. next has a second problem. In the evening it only searches yesterday's entries, up to m_yesterdayCount. If all of them are past, it finds nothing, although the next prayer may already be one of today's. I'll keep the starting index as it is, 0 in the evening and m_yesterdayCount otherwise, and let the loop run through all of m_entries.

The second fix matters on its own terms, not only on switch days. current still deserves a look for the same negative-minutes case. The test should pin both switches: London on 31 March and 27 October, opened at 00:30 local time and again at 10:00. Each time, the dump must contain the same five prayer times.